The stopping tests check their error paths with gtest death tests, which expect the process to exit with code 1 and match the message on stderr. Each of those checks forks a child, and the stop text can only be compared as printed output, trailing newline included. I want these tests to catch a stop inside the test process and compare just its message text. The wording and conditions the tests hold to must not change. The same small helpers (the element and material builders and the stopping.dat path) are also copied into several test files. They should be defined once and shared.

Right now the failure cases in this file use EXPECT_EXIT with testing::ExitedWithCode(1). WrongParameterCountStops calls readStoppingFile with an eleven-entry array. MissingCoefficientsStopTheRun runs prepareMaterials on decks with no coefficients for a source element, a layer, the detector, the backing plate, or a file that cannot be opened. Each check forks a child and matches a regex against what the child writes to stderr. The anchored patterns end in "\n$" because the message is matched as printed output.

The wire test now refers to a RunError where it used to refer to RunStopped. That suggests a stop is becoming a value that can be caught and passed along, not an immediate exit. The helper that replaces the death tests probably runs a callable, catches that stop, and returns its text. These tests can then assert on the message with EXPECT_THAT and testing::ContainsRegex, with no fork. The message carries no trailing newline, so the anchored patterns end in "$" and drop the "\n". I keep "^" and "$" on the IERR 102 and source-material messages so they still pin the whole text. The looser patterns, such as "Z = 32 \(detector\)" and "Z = 79 \(backing plate\)", stay as substring matches, as they are now.

One question is whether to keep EXPECT_EXIT and only make the exit path rethrow. That would keep the forking and the stderr coupling I want to get rid of. It also would not test what the parallel code needs, which is a stop that becomes a record and can cross the wire. Capturing the text in-process is the direct fit. I leave the test names in this file as StoppingDeathTest for now. The range-table and decay-loop suites are being renamed to a "Stops" suffix, so the two styles will probably need a look later.

The duplication is the second half. This file, the range-table tests and the wire tests each define their own element(z, a, fraction) builder and shippedStoppingFile path. The wire tests also define a three-argument material(density, thickness, elements). I am moving these into a shared support header, and the stop-text helper gets its own header. This file keeps a two-argument material(density, elements) because its call sites read naturally that way. It becomes a thin overload that forwards to the shared three-argument form with a thickness of 0.0f. That matches what the local version left at its default, as long as the shared version sets elementCount and elements the same way, which I should check. The gtest include moves in with the system headers, and the support headers come after the project's own.

For edge cases, the unreadable-file case goes through the IERR 140 line before the missing-coefficient stop. With ContainsRegex and no anchors, the "Z = 14 \(particle material\)" match still holds whether that earlier line lands in the same text or goes elsewhere. The lambda that calls prepareMaterials on a path ending ".absent" works unchanged inside the helper. The inert-materials case that follows needs no change.

The tests should pin down the exact IERR 102 and IERR 125 message texts with both anchors. They should also pin down which material role each missing Z is reported under: source material, absorbing layer 2, detector, backing plate and particle material. The range-table message should keep its stopping-power value pattern and the 5002.000 keV energy. I also need to make sure stopText fails clearly when the callable returns without stopping, so that a missing error cannot pass as an empty string.